ChartSession has grown into a class that holds many unrelated kinds of state directly as loose members. These include the kept and current figures and their drawn elements and label boxes, the saved copy used to decide whether there are unsaved figure changes, and the bookkeeping that decides which change flags to send with changed(). The figure comparison and the publish diff logic are spread inline across the session, which makes them hard to follow and hard to test on their own. The session should hand each of these concerns to a small, self-contained piece. Its observable behaviour must stay the same: titles, prompts, replay and change notifications.

Today the session owns the figure state as separate members: keptFigures_, currentFigure_, selected_, keptElements_, the label-box and unlabelled vectors, currentElements_, currentDrawn_ and savedFigures_. This file also carries an anonymous namespace with SamePoint and SameFigure. FiguresChanged builds Figures() (kept plus current), returns false when that list is empty, and otherwise compares it field by field against savedFigures_. publish() keeps its own memory in published_, publishedTitle_, publishedMenus_ and publishedSelected_. It works out each flag inline: caption, controls, panels, pointer, picture from chart.dirty(), menus from ReadMenuRules, and selection. It then swaps in the new state and emits changed with the previous UiModel.

The problem is not a bug. The class knows too much. Each concern has its own invariants, and they are hidden among dozens of members. I want a figure store that owns kept, current, selected, the element vectors, saved, All(), Forget() and a ChangedSinceSaved check. I also want a published-state object that, given a snapshot of what is current now, reports which flags changed (Changes) and records the new state while handing back the previous UiModel (Tell). The Change enum in the header then takes its values from that object's flags, so the numbers cannot drift apart. The same pattern fits history depth, drags, view toggles and the price-file scan, and the header gains includes for those too.

I could shrink the existing code in place with a few helper functions. That would still leave the session holding every field, and none of the logic could be exercised without a whole session. Moving the state into value types that the session holds by value keeps the call sites almost mechanical, for example figures_.kept instead of keptFigures_. It also lets the comparison and diff rules be tested in isolation.

The edge cases are all in keeping behaviour identical. ChangedSinceSaved must keep the rule that an empty figure list never counts as changed, even when saved is not empty. It must also compare every field SameFigure compared: type, dir, ratio, all fan angles, p1, p2, p3 presence and value, kept, ellipseScale and ellipseDragged. Changes must treat "never published" as everything changed for caption, controls, panels, pointer and menus. It must still set Selection only when the picked figure differs, and Picture only when the chart's dirty region is not empty, as the code does now. Tell must return the old UiModel, or nothing on first publish, so the window's before pointer stays right. In ReplayFigures the placeholder rule stays: a kept figure that fails to replay and added no element still gets an empty element entry, so numbering holds.

ReplayFigure now returns a Result<void> instead of filling an out-parameter QString. The callers here never read the reason, so they just test the result, or discard it explicitly for the current figure. MayDropFigures' Discard path and SaveStudy now set figures_.saved from All(). ForgetFigures, RecordFigure, CurrentStudy and the snapshot code all move to the new members, and every other reference to the old fields needs the same sweep.

Tests should pin down ChangedSinceSaved against an empty list, identical lists, and lists differing in one field such as a fan angle or p3 presence. They should cover Changes on first call (everything) against a repeat call with equal state (zero), each flag firing alone, and Tell returning the prior UiModel. A session-level test should confirm that replaying a figure off the chart still yields its empty element slot.